The conversion tests reach the game through program-wide state. They load and save via the current project, read the GUID from a global accessor, and build a recorder that listens to whatever is current. The load and save drivers now work on a project value that the caller passes in, and the model accessors take the model as an argument. These tests have to follow. Each test should own its project, load and save through it, read the GUID from that project's model, and record messages from that project's core. Then tests share no state and say exactly what they exercise.

Today these conversion tests call LoadGameFile and SaveGameFile with only a file name. They read the saved GUID through GameGuid() with no arguments, and they build CRecorder with no arguments. All of that leans on one implicit current project. The driver code is moving away from that. GameId and GameGuid now take a CProjectModel&. The section table wraps each floor's clear, load and save in helpers that take a CProject& and pass on the member part. So the old calls in this file no longer fit, and the tests need a project to hand around.

The simplest fix is to include the project header and declare a CProject at the top of each test that drives a load or save. In FileCutShortIsClearedToAnEmptyModel and SavedHeaderBytes, that project goes to LoadGameFile and SaveGameFile. The recorder is built on project.Core, since messages and progress presumably flow from the project's core now. The GUID is read with GameGuid(project.Model).

I could instead make a fresh CProject inside each loop turn, so every version or cut starts clean. I choose one project per test on purpose, because the cut-file test checks exactly what a failed load leaves behind. After a corrupt load, a save has to write the empty project no matter what an earlier turn loaded. Reusing the same project across versions and cuts keeps that claim strong: the failed load must clear the model itself, not just start from a blank object. SavedHeaderBytes reuses it the same way, and the loaded GUID must still match what is written.

For RefusedFilesLeaveTheTargetUntouched and DrawnProjectsOfEveryVersionConvert, I also declare a project at the top. Their bodies probably go through the command-line runner or through RunDrivers. The expected-conversion helpers now have a RunDrivers overload that takes a CProject&, next to the old one that makes its own. I still need to check how each body below uses the project. The random test should probably pass it to RunDrivers so that all the draws share one model, the same way the driver tests do. The refused-files test may not need it if it only starts the program as a subprocess. I will look at that and not keep a variable that does nothing.

Elsewhere, the safe-save tests make their loaded fixture derive from CProject, so they can pass *this to LoadGameFile and the fixture itself to SaveGameFile. The expected-conversion support now builds its recorder from project.Core. Every test that uses CRecorder has to change in the same way, or it will not compile. The compiler will list them.

The tests should still assert the same things as before. A file cut at any of the chosen offsets fails to load with Corrupted as the last message. A save afterwards writes exactly the expected empty project, with its GameId taken from the saved file. The saved header bytes carry the GUID the load put into the model. If the tests reach the project only through the explicit argument, nothing can quietly fall back to shared state.